On the "Processing" page, moving one of the three level sliders (both thresholds and "&Normalize to") selects the option it belongs to. Other level and target controls on the page do not: changing one leaves whatever mode was chosen before, so the page can show a value that the run will not use. Every level or target control should select its own mode when its value really changes, and the existing slider behaviour should stay the same. A change event that finds the value unchanged must still not undo a later choice, such as "-inf (digital zero)", "loudness" or an unticked "&Normalize to".

Right now `LevelSliderChange` takes a slider, its level text and one button to check. It writes the text from `SliderText(position)`. It then compares the position with the slider's stored "Tag" property, and only on a real move does it check the button and store the new position. Each of `track_Threshold1`, `track_Threshold2` and `track_Normalize` is connected by hand in `ConnectOptionHandlers`, and each has its own one-line handler naming its edit and its radio or checkbox. Any other control that should select a mode would need another hand-written handler and connect, and that wiring is easy to forget for a new control.

I want to drive this from the table of option rows that describes each control: the control itself, its level text if it has one, the mode radio it belongs to, and the checkbox that enables it. `LevelSliderChange` will take a row. Checking the row's own mode becomes a separate step that checks the Mode button and the Box checkbox when either is present. That lets the normalize slider tick "&Normalize to" and, probably, also select its mode button among the normalize modes. The loop in `ConnectOptionHandlers` gives rows with a level text the slider logic with the Tag guard, and gives rows that only have a mode a plain select-on-change. Rows with neither get nothing. The named `track_*Change` handlers stay, because `UpdateSliderValues` calls them. They now look up their row with `BindingOf`.

There are edge cases. The lambdas capture each row by reference, so the bindings container must not move or reallocate after connecting. I need to confirm it is fixed before `ConnectOptionHandlers` runs. Rows without a level text get no Tag guard, so I have to check which signal `OnChange` uses for those controls. If loading settings programmatically fires it, it could override a mode chosen later. `BindingOf` is dereferenced without a check, so each of the three sliders must be present in the table.

`combo_BitsExit`, which sets `KeyPreview`, goes away as part of this tidy-up. I still need to look for remaining references in the header and the connection code. The cut-control code is also being moved off its own capture and watcher helpers at the same time. Any callers of `CaptureCuts` and `IsCutSpin` need a look so that nothing still relies on them.

A test should pin down several things. Moving each slider updates its level text and selects its mode, and the normalize slider also ticks its box. Setting a slider to its current position does not re-select the mode after "-inf (digital zero)", "loudness" or an unticked "&Normalize to" has been chosen. Changing a non-slider target control selects its own mode. A row with neither a level text nor a mode stays unconnected.